While the upload's progress dialog is up, the page underneath still takes clicks. For example, its broken button can open a "drevhost" box behind the dialog. Because the dialog is modal in the application, the page should accept no input until the dialog closes, the same as a normal modal dialog.

Today the top-level window code makes a GTK window transient-for and modal only when the window has an owner, and it is modal only when that owner is disabled. The upload's progress dialog is created with no owner. GTK therefore sees an independent, non-modal window, and a click on the page under it goes through. The application probably runs a modal loop over the previously shown window, but nothing on screen reflects that. To fix it, I treat an ownerless window of the dialog class as standing over the window the modal loop would pick, which is ModalOwnerFor(nullptr). I make it transient-for that window and modal. I do not force ownership on every ownerless window, and I guard against the candidate being the dialog itself.

The existing close test should also pin this down. With the dialog up, clicking the page's broken button at 130,16 must produce no "drevhost" window within a second. The existing checks stay as they are: the window manager's close still must not end the run while the dialog stands.